The low-level stand example `stand_state_driven` cannot record a run, although `stand_low_level` already takes `--record FILE`. It should take `--record FILE` too, and both stand programs should report in their summary line how many commands and states were recorded and dropped. Today the two programs also carry the same verdict handling, guard calls and power and stop-margin values in two places, so a change to one easily misses the other. Each program's behaviour should stay as it is: the same stand motion, the same damping while the state is stale, the same guards, summary and exit status.

Today `stand_state_driven`'s Controller holds a `Safety&`, a `StandMotion` and a `StateWatch`. On a late packet it bumps `repeated_` and returns, so the last command goes out again. Otherwise it switches on `watch_.Check(state, lost)`. NoState does nothing. Stale calls `holdDamping(cmd)` and skips the guards. Resumed restarts the motion and falls through to Fresh, which steps the motion and then applies `PositionLimit`, `PowerProtect` with factor 4 and `PositionProtect` with a 0.05 rad margin. `stand_low_level` has the same switch and the same two constants, copied. main then builds a `LowStateLoop` with a 2 ms period and a 1 ms stale margin, waits, takes the status inside the block before the loop is torn down, and ends with `judgeStand`, `printSummary` and `reportStanding`.

Adding recording only to this program would be one more copy. So I'm moving the guarded stand into the shared example header as a small class, `GuardedStand`. It owns the motion and the watch, keeps the two constants as static members, and takes the link's stale flag. It has to be a class and not a free function, because the motion and the watch carry state from one step to the next. The late-packet check stays in this program's Controller, in front of the shared step, because only the state-driven loop has that notion. `trot_low_level` keeps its own switch: its power factor is 8 and its motion is different, so it does not fit this class. It does drop its copy of the period and stale margin, because it will use the same loop helper.

The loop block becomes `runLowStateLoop`, and the end of main becomes `finishStand`, which takes the watch, the loop status and `recorder.get()`. Inside those helpers the loop must keep the same period and stale margin as today. The status must still be taken while the loop is being told to stop, not after it is gone. The exit status must still come from the stand verdict. main also needs to start a recorder with `startRecording(udp)` before the loop runs, as `stand_low_level` already does. The usage comment should name `--record FILE`. For the recording figures in the summary line, a null recorder (no `--record`) has to print nothing, so runs without the flag get the same summary as before.

I'm also giving `holdDamping` an optional `kd` that defaults to `kHoldKd`. Every existing caller then keeps sending Kp 0 and Kd `kHoldKd`, and later callers can choose their own damping.

For tests: in both stand programs a stale state should give damped joints with no position target and no torque. A resumption should restart the motion from the measured pose. Fresh states should pass through all three guards with the same limits as now. A run with `--record` should print the recorded and dropped counts, and a run without it should not. `stand_state_driven` should still report its repeated-command count, and both programs should keep their exit code for standing and not standing.